The file-dialog filter text looks up its labels in the language table by raw numbers: 80 for "all known formats", 122 for the project file kind, and 54–58 for the file kinds. These bare integers are hard to read and easy to mistype, and a wrong one fails silently with a wrong or empty label. Language strings should be referred to by meaningful names that the compiler checks.

Right now the filter builders pass plain ints to LangStrings::value. openFilterText uses the literal 80 for the "all known formats" label. It and projectFilterText both use FileKind::ProjectNameNumber (122), and kindName uses FileKind::dialogNameNumber, which returns 54–58. Every call site in the project does the same thing: the status line uses 62–65, and the tests use 79 and 131. Because LangStrings takes an int, nothing stops a caller from passing an unrelated number. So I am replacing the int parameter of text, value and message with a scoped enum, Str. Its values keep the old numbers, so the lookup still casts to int and checks the bounds against m_strings exactly as it does now.

In this file, 80 becomes Str::AllKnownFormats and the project label becomes Str::ProjectFileKind. kindName calls the new FileKind::dialogName, which returns Str. ProjectNameNumber is dropped from FileKind, and its header includes the Str header. The filter strings, extensions and separators stay as they are. I am only folding the last concatenation in openFilterText onto one line.

The other number users need the same switch: StatusLine, the document tests, and FileKindTest, which should compare against Str::KindCss and Str::KindAllFiles. The tests should show that the labels resolve to the same text they did before.